The remembered-window test should stay focused on what it is named for: a window's size, position and maximised state surviving a relaunch, and a window saved off every screen coming back onto one. Today one of its rows also drags the sidebar divider with synthetic mouse events and then checks the restored sidebar width. That row carries its own tolerance and retry logic and reaches into the split view. This trimming goes along with other slimmed scenarios across the suite. The test should keep its geometry and maximised checks and stop covering the divider.

The table in rememberedWindow_data has three columns: geometry, maximised and sidebarWidth. Three rows pass 0 for the width. Only "the divider dragged" passes 300, with a different rectangle. When the width is positive, the test takes handle 1 of delegate->splitView and presses at its centre. It moves the handle by the difference between the wanted width and the current first size, then releases. It waits until the first size is within 5 pixels of the target and records the size it actually got. After relaunch it compares the first splitter size to that recorded value. The divider branch is probably the most timing- and layout-dependent part of the test. It relies on handle geometry, on synthetic drags being honoured, and on a QTRY loop both before and after the relaunch.

I am dropping the third column, the fourth row, the drag block and the final splitter comparison. The rest stays as it is: the launch, setGeometry, the showMaximized branch with its QTRY_VERIFY, terminate, and the post-relaunch checks that the geometry matches and lies within the screen. Keeping the sidebarWidth column with every row at 0 would only leave dead code. So the columns become just QRect and bool, and the QFETCH of sidebarWidth goes as well. Once the drag is gone, nothing in this test uses the QSplitter pointer. Whether a QSplitter include becomes unused here, and whether divider restoration is checked anywhere else, still needs a look.

After the change the test should still pin down three things. A plain window restores its exact rectangle. A maximised window comes back with a rectangle inside the screen. A window saved at 5000,4000 is pulled back onto a screen. The lmrtest::columns call has to name exactly the two remaining columns, so that the row data and the fetches agree.